The Excel 97 export through LibreOffice and the plain xlsx export each repeat the same opening steps: refuse a read-only target, make a private temporary folder, and build "sheet.xlsx" in it. The two copies can drift apart, for example in how the target is checked or how figures are written. Both exports should share those steps, and what users see from either export must not change.

Today LibreOfficeSpreadsheet::write checks isReadOnlyFile and returns EACCES, makes a ScratchFolder named "zorvika-office", and writes sheet.xlsx with writeWorkbookFile using the default SheetFigures::AsTexts. Only after that does it convert through soffice and check the result with isOleCompoundFile. writeXlsxWorkbook does the same opening steps with "zorvika-xlsx" and AsNumbers, then reads the file back. I want one helper that takes the target, the folder purpose, the cells and the figures mode, and hands the workbook path and the scratch path to a callback. The scratch folder has to outlive everything the caller does with it, so a callback fits better than returning the path. I pass AsTexts explicitly for the office export so its output stays the same. The "cannot be started" check on program_ stays in front of the helper, because a missing office should fail before the target is looked at.

The callback still writes to `path` and builds "out" and "profile" under the scratch path it receives. Every branch in it returns an Outcome, which the lambda's return type deduction probably needs. The header needs <functional> for std::function. Tests should check that a read-only target still gives EACCES from both exports, and that a failed conversion still reports "wrote no Excel 97 workbook" and leaves no scratch folder behind.